On the desktop panel, module pages that list media files do not respond properly. An example is the sampler's sample list. The "Sel" column has no stored parameter behind it, so turning its knob shows zero and selects nothing. The Proc page's editor is also not told when legend values change. The Depth page is still a placeholder, so its target list cannot be driven from the panel. Any legend column without a stored source should show the value the controller holds on screen for that slot. Turning it should pick the matching list row. Rows chosen in a module list should reach the controller, so it knows which row each slot has picked.

When the legend is on the Proc page, `valueOf` returns 0 for any entry whose `source` is empty. That covers the sampler's "Sel", which is a screen-only control with no parameter in the patch. `refreshParameter` writes the value into the legend and updates the column, but it never tells the Proc editor. The module's on-screen list therefore never moves. `selectRoutingListRow` only knows the network's two lists, and the Depth page has no live content at all.

For a source-less Proc entry I return `listener->getModuleScreenValue (legendSlot, index)`, but only when `entry.step > 0`, meaning the column can be turned at all. Otherwise it returns 0, as before. The controller keeps these screen values per slot through its panel mapping. A second sampler in another slot therefore gets its own "Sel" and not a shared one. I keep the `isSlot (legendSlot)` guard first, so an empty slot still reads 0. After the legend value is stored, a Proc-page refresh forwards `parameterChanged (index, value, legend.valueTextOf (index))` to the Proc editor. The editor can then select the row, which the test expects to be min(4, 5·sel) for five items.

Going the other way, the module lists need to report the rows they choose. I connect them once in the constructor through `connectModuleLists`. Each module type gets one small listener that calls the controller's `moduleListRowChosen`. The controller ignores a row whose type does not match the current slot. I prefer this over polling the list boxes, because selection happens inside the JUCE components. `fillLegend` also feeds the module editor, and it feeds the Depth page when that page is current. `refreshParameter` feeds the Depth page whenever a Depth parameter changes while the legend shows Depth. This happens before the range check, because the whole page redraws and not only a column. List index 2 in `selectRoutingListRow` now points at the Depth editor's target list.

A test should place a sampler and reach its Proc page with a filled list. It should turn column 0 and check three things: the screen value lies in (0, 1], the legend shows that same value, and the list's selected row matches. It should also confirm that the sampler's next sample slot's "Sel", at index 8 of the same slot, stays at 0.